When setup copies itself into the install folder as the program, the installed executable still shows the setup file's icon. Shortcuts and the program file should show the application's own icon. If the icon cannot be changed, the user should see a message, and the installation should still finish with the copy keeping the setup look.

InstallExecutable copies the running executable to a partial file beside the target. It removes an older target if one exists, then puts the partial copy in its place, throwing TorvikError at each failure. Nothing touches the icon resources, so the installed program looks like setup. The partial file is the right place to change the icon: it has no installed name yet, and nothing else has it open. I'll inject an IconChanger through the constructor, built in CheckInstallation from Win32IconResources with the file system, dialogs and a sleep callback. The header comment says an icon problem shows its message rather than failing, so the icon-setting call doesn't throw for that case itself.

I'll make GiveMainIcon a public method instead of hiding it inside InstallExecutable, because the portable-copy path in InstallFlow also needs to give its temp copy the same icon. It replaces images 0 and 1, the large and small pictures. The test fixture needs FakeIconResources and a recorded wait list. Tests should check that the installed copy ends up with the main icon's images at both indexes while the setup file keeps its own look. They should also check that an icon failure shows a message and leaves the file unchanged.